The data structs in the adoption code name their fields in PascalCase, while the naming convention wanted for struct fields is camelCase. Rename the fields of the kind-text choice and its sibling structs so that reading and using them looks consistent across the code.

KindText holds the chosen text for a page kind, the master's path and name, whether links are fitted, the counts of distinct texts before and after, and the pages that would change. Its fields are Text, TextFrom, MasterPath, FitLinks, TextsBefore, TextsAfter and Changing. The same PascalCase field style runs through PageKind, SitePage, PageBlocks, KindBlocks, AdoptPlan, AdoptedKind and LeftOutPage. I want camelCase member names, so each becomes text, textFrom, masterPath, fitLinks, textsBefore, textsAfter and changing. Types, functions and member functions such as ForFolder keep their capitals.

This is a rename only. No type, default value or comment meaning changes. Every reader has to follow: ChooseKindText, both ChangingPages, MasterOf, LeftOutPages, Shown, the summary table, Why, and PlanAdoption. Structs from elsewhere, probably TagDocument, BlockJob and RunFile, and the Files.Names under document, stay as they are for now. Those need a look before I decide on their scope. The check is that everything compiles and the existing summary and adoption tests still pass with the same output.